Pinning and unpinning the floating call layout changes window flags in several dialogs, each in its own way. The cover drawn over each video cell should change its flags the same way its cell and the other call windows do, so that pinning behaves consistently for every window.

Today the cover dialog calls setWindowFlags directly. setStaysOnTop returns early if the stays-on-top hint is already set. Otherwise it ORs in Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint, then applies the requested visibility. clearStaysOnTop masks the hint out and restores the visibility it had before, because new flags hide a window. The cell, the floating-cells dialog and the background dialog's compact mode are all moving to one shared flags helper. A cover that keeps calling setWindowFlags on its own would be the single window outside whatever handling that helper does, and the cover sits right on top of the video.

I will route the set path through the helper's general setter with the same flag combination. For the clear path I will use its stays-on-top toggle with false, instead of computing the mask by hand. I keep the early return and the visibility save and restore exactly as they are. The helper's include has to be added to this file.

A test should pin down three things. First, after setStaysOnTop(false) the cover carries both the hint and frameless, and is hidden. Second, a second call changes nothing. Third, clearStaysOnTop drops the hint and leaves visibility unchanged. Whether the toggle keeps every other flag intact, frameless in particular, still needs a check against the helper.